When a user has changed Xcode's DerivedData location in Locations settings, the tool still looks only in the default ~/Library/Developer/Xcode/DerivedData. "Clear DerivedData" then reports nothing to remove, and the Package.resolved lookup misses the project's real build folders. The tool should honour that setting. An absolute path is used as given. A relative path is taken from the folder that holds the project or workspace. An empty or unset value means the default.

Right now `derivedDataFolders` takes `Paths` and walks `paths.derivedData()`, which is always the default location. `removeDerivedData` and the macro-trust `resolvedFiles`/`pins` code are tied to that same folder. Any custom location is invisible to them. I want to separate the two questions. `derivedDataFolders` should take the folder to scan. A new `derivedDataLocation(project, paths, customLocation)` should work out which folder that is, given Xcode's setting value. That keeps the lookup a pure function I can test without touching the filesystem. Reading the setting itself happens in the reset client, which passes the result down. The bundle-path trimming I currently do inline moves into a shared helper, so the relative-path base is the bundle's parent even when the path ends in a slash.

The edge cases are path spellings. `removeDerivedData` only deletes entries whose `parent_path()` equals the location, so the location needs exactly one form. I normalise it lexically and drop a trailing separator, because "/DD/" and "/a/../DD" must both compare as "/DD". I keep the root "/" as it is. Callers of `derivedDataFolders`, `resolvedFiles`, `pins`, `approve` and `removeDerivedData` all need the new folder argument. A test should cover unset, empty, absolute, absolute with a trailing slash, relative, "./" against a bundle with a trailing slash, and "../" from a workspace.